The benchmark's timed runs currently pay for building and returning the operation's output text. That text exists only so the golden check can compare it, yet every timed iteration copies it, which inflates the measured times. Timed runs should do only the operation itself. Output should be collected only when the golden check asks for it, and the results for that check should stay the same.

Each BenchCase's `run` returns a `Lines`. The case functions copy `Memo1.lines` into that return value, and mchs also appends the rendered picture pixels. The timed loop in registerCase calls `c.run(scans)` and throws the result away, but the copying (and mchs's pixel rendering) still happens inside the timed region. Only captureRun, used for the golden check, actually needs the text. I am changing `run` to take a `Lines*` and return nothing. captureRun passes `&lines`, and the timed loop passes `nullptr`. Each case fills the lines only when the pointer is non-null. Mchs returns early before building pixel lines, so the timed path skips pictureLines entirely. I choose an out-pointer over a bool flag plus return value because it makes "nothing requested" cost nothing and needs no empty vector.

In this file the export wrappers and the two rra SQL lambdas produce no text. They just take the extra parameter and drop the `return Lines{}`, so their golden text stays empty as before. A test should confirm that the golden lines for every case, mchs's pixel lines included, match what they were before.